Decimal options reject valid input. `--spi-busy-polls` refuses counts above five digits, although its stated range is 0-1000000000, and zero-padded values such as `0000031` are refused too. Any in-range value should be accepted. Absurdly long numbers should still fail with the usual "bad … (decimal, 0-N)" message.

Today parseDecimal caps the input at five characters before it calls std::stoul. That cap keeps stoul from overflowing and fits small limits such as a slot number. It is wrong for a limit of a billion, which has ten digits. It also counts leading zeros, so a zero-padded value in range is rejected. Simply raising the cap would not work: any fixed width is either too narrow for large limits or lets leading zeros through in a way that needs separate handling. Dropping the cap would let a huge digit string reach stoul, which would probably throw out_of_range instead of our message.

So I will tie the width to the limit. The check skips leading zeros, then allows at most as many significant digits as std::to_string(limit) has. The numeric comparison with limit still happens afterwards. An all-zero string has find_first_not_of('0') at npos, so I clamp it to the string's length, leaving zero significant digits. The empty-string test must stay first. stoul only runs after the digit check passes.

Tests should pin down these cases:
- exactly 1000000000 is accepted
- 1000000001 is rejected with the full message
- a 23-digit number is rejected with "bad poll count"
- slot 32 is rejected
- zero-padded slot and poll values are accepted